Several lines in this file, and in related encoding, letters and test sources, run past the project's line-length limit. Most of them are ternaries or calls that use the fully qualified `letters::` names. Some include blocks in tests are also out of alphabetical order. This makes diffs noisy, and the sources do not pass the formatter check. The code should match the project's formatting style with no change in behaviour.

In this file there are three overlong statements, and each carries the long `letters::` qualifications. The first is the `Set(bytes_[b], ...)` ternary in the `EightBitToUtf8` constructor, which picks the unit as is when the code is `CharsetUnicode` and otherwise converts it. The second is the combining-mark range condition in `JoinToneMarksInUtf8`, the one that tests `kCombiningGrave` through `kCombiningDotBelow` and `previous < 0x10000`. The third is the `EncodeConverted` call in `Transcoder::FindPlace`. I will rewrap each one the way the formatter would. For the ternary that means one branch per line after `?` and `:`. The condition breaks at `&&`, and the call arguments continue on an aligned line. I am not adding `using` declarations or aliases to shorten the names. That would touch more code and would mix a naming change into what should stay a formatting-only change.

The same cleanup covers the sibling files. There are wrapped ternaries and declarations in the decomposition and charset-counting code, in the tone-key array and in the fuzzer. The include lists in two tests get sorted, with `Encodings/...` and `cli/...` put in order and `support/...` placed last. Nothing changes semantically: operands, operator order and arguments stay exactly as they are. So no new test is needed. The existing suites, such as the ConvertCharset random-text equivalence and the hostile-surrogate test, plus a formatter check, should show that behaviour is unchanged.